When a signed transaction is read from JSON, its context-free data is kept exactly as the hex text gave it. So an empty list written as "" and the same empty list written as its count "00" give transactions that differ. Both forms should yield the same stored data, because they mean the same thing.

Right now SignedTransaction::from_json decodes the hex, and if the data is non-empty it runs read_context_free_data and checks that nothing is left over. It uses that only as a check, though. What it stores in out.context_free_data is the raw decoded bytes. An empty list then ends up as zero bytes when it came as "" and as a single count byte when it came as "00". The two transactions should be equal but are not, and probably any re-serialization or comparison that uses this field tells them apart.

My fix is to store what read_context_free_data returns, not the raw input. When the hex is empty I skip the read and use an empty Bytes, so "" and "00" should store the same thing. I still need to confirm that reading "00" gives an empty Bytes.

The validation stays as it is: leftover bytes or a failed read still give the same "not a list of byte strings" error. A test should load both "" and "00" and check that the stored context-free data is equal. It should also check that a malformed value is still rejected.